The wide-node tree walk, a stack of pending children that takes the nearest child first and skips any child entered beyond a limit that leaves can lower, is written out twice: once in FaceWideTree::Walk and once in another tree class's WideWalk. The two copies differ only in how the ray crosses a node and in how they stop. A fix or tuning in one can be missed in the other. I want one shared traversal that both trees use, with no change in their results or early-exit behaviour.

Today FaceWideTree::Walk builds its own traversal. It keeps a stack of Pending entries (ref, count, entry) sized 3 * kMaxDepth + 4. At each node it calls wide.CrossWide(node, from, limit, entries) and sorts the children it meets, nearest last, when kNearest is set. It descends into the nearest inner child and pushes the rest. It stops through a `done` flag once leaf answers true. The other class's WideWalk is the same algorithm. It calls ray.CrossWide(node, limit, entries) and returns true or false directly instead of using a flag. Walk never reads whether the walk stopped early; afterwards it only reads winner and tie. So the flag and the return are the same control flow written two ways.

I will lift the loop into one templated helper shared by both trees. It takes the node array, the limit, a cross callable and a leaf callable, and keeps the direct-return form. Each caller passes a small lambda around its own CrossWide call, so Walk's extra `from` argument stays local to Walk. I prefer this to adding a `from` parameter to a shared member, because the trees only share WideNode and not a class. The helper must take limit by reference, and the cross lambda must capture it by reference too. Leaves lower the limit during the walk, and both the per-node check (ordered only) and the stack-pop check (always) must see the current value. The helper should be forced inline so the lambdas don't cost a call per node.

Tests should check that nearest-face queries give the same face, and the same kUndecided on ties, as before. They should also check that an any-hit walk still stops at the first leaf that answers true, and that a hit which lowers the limit still prunes farther siblings that are already on the stack.